Deleting an animated object, or the path an animated point runs along, does not cleanly end its motion. Today such motions are only cleaned up inside the animation tick. Stop, reverse and change-speed can reach the list first, or while animation is paused, and then work on motions whose objects are already gone. A motion whose path is deleted while its point survives is never ended at all. Any motion whose point or path has left the sketch should end before any of these commands or the next tick acts on the list. Other motions must keep running unchanged.

Right now the only place that drops dead motions is inside MotionTick. It runs after the deadline check and after the motionsPaused early return. When structureSeen differs from sketch.structureCounter, it walks the list backwards and releases any motion whose target fails StillInSketch. StopMotions, ReverseMotions and SetMotionSpeed each get the list straight from MotionsOf and go through it with Targets. So if a deletion happens and the user stops, reverses or changes speed before a tick has run, or while motions are paused, those commands see entries whose target points at a deleted object. StopMotions ends them through Release, which writes motionState on the target. The tick also checks only the target and never the path. A point riding a segment that gets deleted keeps a motion that still refers to the deleted path.

I'll pull the cleanup out into a Prune function that takes the sketch and the list. It keeps the same structureCounter guard, so the work costs nothing when nothing structural has changed. It also checks the path: a motion ends if its target is gone, or if it has a non-null path that is gone. Free points have no path, so that null check matters. Deleted objects are only compared by address and by their uid through StillInSketch and are never dereferenced. When the target is gone I clear m.target before calling Release, so Release's motionState reset skips it. When only the path is gone, the target is still live and Release should reset its motionState so it stands still. A small PrunedList wrapper gives the three commands a pruned list in one call. MotionTick calls Prune where the inline loop used to be, after the pause check as before.

Another option is to end motions from the deletion code itself. But the motion list already works lazily from structureCounter, and hooking every delete path would couple the deletion code to animation. Pruning wherever the list is about to be used keeps the rule in one place and also covers structural changes I haven't thought of, such as undo. A deleted-then-restored object should come back standing still. Its motion was dropped at the first prune after the deletion, and a prune that never ran between the delete and the undo would probably still find the same uid. That last case needs a look.

Release needs a note that it runs after Prune, so any target it still holds is live. Release also updates motionCount, and in one of its branches it resets nextDeadline and clears motionsPaused. Pruning from a command can therefore change those fields. That seems right, but I should check that it doesn't surprise the tick. The backwards loop keeps indices valid while erasing.

The test should animate a point on a segment together with a free point, tick a few times, and then delete the point in one case and the segment in the other. Before any tick, it should call SetMotionSpeed and ReverseMotions on all motions, then tick again. It should expect motionCount to be 1 and the free point to still have a motion. After that, StopMotions with selection should leave the count at zero, and the structure check should pass.